The set-up window, along with the info and progress windows, does its own centring arithmetic inside the MDI area. Each form is placed its own way. New MDI children should all be positioned by one shared rule, so they come up consistently and the placement logic lives in one place.

TfrmSetup's constructor adds itself to the client area, calls adjustSize, then moves itself using the viewport size. It takes half the difference on each axis and clamps at zero with qMax. The same block is copied in TfrmInfo and TfrmProgress. MdiChild.h now offers PlaceMdiChild with MdiPlace::Centred(), and its comment says every child not placed at a specification position should go through it. So I replace the inline block with PlaceMdiChild(*this, MdiPlace::Centred()) and include MdiChild.h. The centred rule in the header matches the old behaviour: when the window is taller or wider than the area, it sits at the top or left edge.

One edge case: the old code skipped the move when clientArea was null. PlaceMdiChild gets the window and the place but not the area, so I still need to check that it handles a window that is not in an area. That matters because the constructor only calls addSubWindow when clientArea is non-null. A test should pin down that the window is centred in a large area, sits at the top-left when the area is smaller than the window, and that construction without an area does not crash.